Copying and building short values (integer texts, most float texts) costs more than it should. Each one goes through the general buffer routine, and the inline buffer makes a value or list item just too big for a 128-byte heap block. Short values should stay inside the object and be set or copied cheaply, with a list item fitting one such block. Text behaviour must not change.

Strng keeps texts inside the object up to kInlineBytes, now 64. DataVar asks for a capacity 24 above the length, so texts up to 40 bytes stay inline. The 64-byte buffer probably pushes a DataVar or ListItem past 120 bytes, which is what fits a 128-byte block once the heap adds its own header. Cutting kInlineBytes to 60 keeps room for a 36-character text, which still covers integers and most float texts, and it lets the new value-block reuse work. Every short copy, and each short set that needs a fresh buffer, also calls the out-of-line rebuffer, which must cope with sources inside the object and with freeing an old heap buffer.

So I am adding an inlined rebufferInline for the narrow case: no heap buffer, cap at most kInlineBytes, and source bytes outside the object. It zeroes the buffer before copying, so a source inside the object would be overwritten; I still need to check that setText's callers never pass the value's own bytes there. The copy constructor uses it directly. Tests should check lengths 35, 36 and 37 across the new boundary, and appends whose source is the value's own text.